The graph subcommand has its own adapter in the CLI layer that copies each parsed CLI field into a separate options struct before calling the graph command. Every new graph option has to be wired twice, and the two copies can drift apart. The command table should dispatch the graph command directly from the parsed call, the way a single source of truth would.

Today RunGraph builds a TGraphCommandOptions by hand. It copies Script, the scripts list from ScriptsLstOf(call), CodePage, From, Around, Steps, GraphFormat (stored as Format) and Texts, then calls RunGraphCommand. The Commands table points the "graph" entry at RunGraph. The wrapper carries no logic of its own. It is pure field shuffling, and any option added in DeclareGraph is silently ignored if someone forgets to copy it. The mapping of GraphFormat to Format is exactly the kind of renaming that slips.

I'm removing RunGraph and putting RunGraphCommand straight into the table entry. That means RunGraphCommand has to take a const TCliCall& and read the fields itself. Its declaration and definition elsewhere need updating, and TGraphCommandOptions probably goes away or becomes internal. Someone needs to check that nothing else calls RunGraphCommand with the old struct. That includes tests, and anywhere the scripts-list logic behind ScriptsLstOf matters, since RunGraphCommand now has to work out that list itself. I'm keeping ProjectOptionsOf as it is, because other commands share it. A test should run the graph command through the CLI with --from, --around/--steps, --format and --texts and confirm the same output as before.